When the program exits while the SCPI command window is still writing a saved answer, or still reading a file it is about to send, that background work is not stopped. A half-written new file can be left behind. A large read can also hold up shutdown. On exit, both should stop promptly, and no unfinished file should remain. Tests need a way to watch the file-reading thread's progress part by part.

Today WriteFileWhole in this header takes the path, the bytes, the count and a failure string. It hands them to Utility::SaveFile, which writes beside the target and renames over it at the end. The save thread is a plain std::thread that the window's close waits on for a bounded time, and otherwise lets finish on its own. Nothing tells that thread the program is going away. So at exit it can be mid-write, and its temporary file stays. I want the save to take an optional stop word: a pointer to an atomic bool, defaulting to nullptr so the other callers stay as they are. It passes straight through to SaveFile, which checks it every megabyte, before the flush and before the rename, then fails and removes its new file. The flag must be a shared_ptr in the save record, because the exit's stop request can outlive that record. The thread should register with the program's background-thread count and release its place only after dropping the answer.

The file-send reader needs the same exit signal. I also want to add a test seam, SetFileReadSeam, a std::function called after each part read with the bytes read so far and the length. With it, a test can set the stop partway through and check that the read ends and frees what it read. The header needs <atomic> and <functional>. The EndAnswerSave comment should say that the exit stops the thread. Tests should also check that a stopped save leaves an existing target untouched and no new file behind.